The mask blend modes (alpha mask, luma mask and their inverses) only ever replace the bottom layer's alpha; the bottom's red, green and blue are passed through untouched. For 8-bit and 16-bit integer images, the four-pixel blend loop still converts all four bottom channels to float and quantises them back, which wastes time on every pixel of a mask blend. I want the integer mask paths to keep the bottom colour exactly as stored and compute only the new alpha. Output must stay identical to today, and float images and other modes must behave as before.

Today `blendKernel` handles the aligned interior of each row in groups of four. It loads bottom and top through `Pixels::load` into float lanes, calls `Formula::four`, and writes the result back with `Pixels::store`, which quantises all four channels. For `MaskFormula`, `four` returns `b.r, b.g, b.b` unchanged plus a new alpha. So for integer `T`, three of the four channels are normalised and then quantised straight back to the values they started with. That round trip returns every stored value, so the work produces nothing. Float images have no conversion to skip.

I will let a formula declare a `keepsBottomColour` member and detect it at compile time with a `void_t` variable template. The trait is true only when `T` is not float, so float keeps the existing path. When it is set, the group loop reads the bottom's stored integers through the `IntegerChannels` helper, which I still need to check provides `loadStored`, `alphaOf` and `storeWithAlpha` for each integer layout. Only the bottom alpha goes into float. The loop passes it with the top quad and opacity to a new `alphaOver`, then stores the original colour integers with the new alpha. I considered special-casing `BlendMode` values inside the kernel. A formula-side flag keeps the knowledge that colour is preserved next to the formula that guarantees it. For `MaskFormula`, `alpha` becomes a thin wrapper over `alphaOver(b.a, …)`, so both paths share one computation.

Each pixel mover needs an `alphaIntegers` that turns the float alpha into exactly the integers `store` would write. For byte and `uint16_t` pixels that is `quantised`. For the biased-word layout it is `biased` plus 32768. If these differ even slightly from the store path, alpha drifts between the grouped pixels and those handled one at a time. The per-pixel `single()` path at row edges and for misaligned output is left alone, so the two routes must agree bit for bit. Both the aligned and unaligned instantiations of `groups` take the new branch.

A test should run every mask mode on each integer format. It should compare output against the per-pixel result over widths and offsets that exercise the head, the aligned groups and the tail, with both aligned and misaligned sources. Colour channels must equal the bottom's stored values exactly, including extremes, and alpha must match what the previous code produced. A float run should confirm that path is unchanged.